When the MARC export dialog cannot create its temporary file or cannot write the chosen target file, the error message shows only Qt's raw English error text. Librarians cannot read it. The message should give the cause in Chinese and keep Qt's own text after it, so a technician still sees the detail. It should match how file and network failures read everywhere else.

In TfrmDaochuMarc::exportAs, two failures go to msg::error. One is when the QTemporaryFile for the records cannot be opened. The other is when writing or committing the output file `out` fails for `target`. Both messages put errorString() straight into the Chinese text. That string is Qt's English wording, so the librarian reads a Chinese frame around an English cause. The same failures in the MARC reader, the MARC import and the exporter's write loop are moving to one shared wording: a Chinese cause with Qt's text in brackets after it.

The dialog should not carry its own table of file errors. I include shell/IoErrors.h and pass each device to ioerrors::fileText, which reads error() and errorString() from the QFileDevice. Both the temporary file and `out` can be passed to it directly, so the surrounding message text stays as it is. One edge case needs care. When `written` is false because a chunk was short or empty, the device may report no error at all. What fileText shows in that case probably needs a look. A test could open a target in a read-only location and check that the message has a Chinese cause followed by the bracketed Qt text.